A status bar created on a widget that only later becomes a main window's central widget never finds the real window or its menu bar. It should behave as if created directly on the window, reporting that window as its parent and following its menu, since building layouts first is common.

Today the control re-runs d->attach() only on QEvent::ParentChange. Show and FontChange both just call d->place(). ParentChange fires when the bar's own parent changes, not when an ancestor does. So when the bar sits in a plain QWidget that setCentralWidget later puts into a main window, and the menu is added after that, the window and menu it found at creation time are stale forever. Attaching again on every Show would work, but it is heavier than needed. Instead, on Show I compare d->watched_parent with parentWidget(), and the parent's window() with d->window. I attach again only if either differs, and otherwise keep place(). FontChange stays as place() alone. A null parentWidget() must not be dereferenced.

The existing test makes the bar on the window after the menu. I'll change it to build the bar inside a central widget with a layout before the window gets its menu, show the window, then check that iw_parent() is the window and that setting text still works. While I'm in of_settext, I'll give the part-plus-style sum its own named std::int32_t before the wparam cast, for readability only.